When flash runs as a station with --wait, each port is followed by its name. On Linux a ttyUSB or ttyACM name is not stable: the next board plugged into the same socket can come up under another name, and the station loses it. Each given port should stay tied to the physical place it had when the station started. The station should say where that place is. It should refuse to start, and suggest stable paths, when a port has no place it can be kept at.

Today FlashCommand::start builds a PolledPortPresence straight into the Station, so presence is judged by the name the user gave. startMachine hands the Machine only that port name. If a replugged board takes a new name, the station never sees it come back. I want to resolve every port to a PortPlace before the Station exists, while the presence is still mine to configure. The place comes from a by-path or USB path. I also keep those places in m_pins, so the class header needs QHash and PortPlace, plus a forward declaration of PolledPortPresence. pinPorts collects the refusals for all ports, reports them together through the reporter with suggested --port paths, and returns false. start then clears the slots and exits with UsageError.

startMachine must ask the pin for the device present now and pin the Machine to it. If nothing resolves, it falls back to the place path. Reporters gain a portPlace line, and the place is announced before begin(). Tests should cover a port renumbered at the same place, a port with no place being refused, and the refusal text listing the candidate paths.